The batch command-line verbs accept only files today. Naming a folder does not bring in the audio and video files it holds. I want to name a folder and have its media files listed in its place. A recursive option, -r or --recursive, should also take in the sub-folders. The resulting list should come out in the same order on every run, so batch output and album grouping are reproducible. A folder that holds no media should be reported, not passed over silently.

This file already has folder_media_files, which lists one folder's media in whatever order the file system gives and never enters sub-folders. Command-line arguments are taken as given. I am adding an expander that goes through the arguments and keeps every non-directory as it is. Each directory is replaced by the regular files it contains whose extension matches a whole entry in video_source_types or audio_source_types. The test has to look for "*EXT;" because a plain substring test would let ".MP" match inside "*.MPG;". With a GUI picker the user would see such a file, but here files are taken unseen. Each folder's results are sorted with std::string comparison, which is byte order, so the listing is stable across runs. The results are inserted where the folder stood, so the order of the arguments is kept.

For recursion I use recursive_directory_iterator with skip_permission_denied and the error_code overloads. If opening or incrementing fails, that folder's iteration simply ends. By default it does not follow directory symlinks. Entries whose type cannot be read are skipped. A folder that yields nothing is added to empty_folders, and the caller turns that into an error message. Tests should cover: ".MP" being rejected, sorted output, non-recursive runs skipping sub-folders, recursive runs including them, empty folders being reported, and plain file arguments passing through in place.